Adding bitmaps to a movie makes extra full-size copies of the image data before anything is written. A JPEG the caller still owns is copied into a new buffer even when it goes straight to the cache file. A JPEG with alpha is always rebuilt, even when it is already a complete stream. A colour-mapped or lossless bitmap has its colour table and pixels joined into one temporary buffer just so it can be compressed. For large images this roughly doubles peak memory for no gain. The stored bytes and the compressed output must stay exactly as they are today.

Today `SwfBitmap::jpeg` builds a `std::vector<uint8_t>` from the caller's pointer and hands it to `ctx.cachePayload`. When the cache is open, that vector is written out and then thrown away, so the copy serves no purpose. `jpegAlpha` always builds a fresh vector: two marker bytes, then the data, then two more. When the input already starts with 0xFF 0xD8 it skips the markers but still copies every byte. `lossless` reserves `tableBytes + pixelBytes`, copies the colour table and the pixels into `raw`, and deflates that. For a large bitmap that is a second full copy of the image, held alive alongside the compressed output.

The root cause is that the cache interface only takes an owned vector, and the compressor only takes one contiguous input. So I am adding a `cachePayload(const uint8_t*, size_t)` overload to `SwfContext`. It copies into `Payload::bytes` only when the cache is closed; otherwise it appends straight from the caller's memory. The existing vector overload keeps moving its bytes in when there is no cache, and delegates to the pointer form when there is one, so the append and failure handling live in one place. `jpeg` then passes its pointer directly. `jpegAlpha` does the same for a complete stream and only builds a vector in the bare case, where the framing bytes really do have to be added.

For `lossless` I could keep `compress2` and just reuse a scratch buffer, but that still needs the joined copy. Instead `deflate9` drives a `z_stream` itself. It runs `deflateInit` at level 9, feeds the first input with `Z_NO_FLUSH` when a second input follows, then feeds the second input with `Z_FINISH`. `deflateInit` writes the same zlib wrapper that `compress2` produces, so readers of the tag see the same format. The output buffer is sized with `deflateBound` over the combined length, so the whole stream should fit in one buffer and no output loop is needed. The second call must return `Z_STREAM_END`, which catches a truncated stream. I take the size from `total_out`, call `deflateEnd` on every path after a successful `deflateInit`, and return an empty vector on failure, just as the old version did.

When there is no colour table, `lossless` calls the single-input form rather than passing a zero-length second input. That keeps the direct-colour path identical in behaviour to before. The alpha plane in `jpegAlpha` still goes through `deflate9` with one input. The default arguments let existing callers compile unchanged.

One edge case is the framing check itself. It only looks at the first two bytes being 0xFF 0xD8, exactly as before. Shorter input, or input that does not start with that marker, gets both markers around it. I am not changing that rule, only where the bytes come from.

Tests should pin down that `jpegAlpha` stores a complete stream byte for byte and wraps bare data as 0xFF 0xD8 … 0xFF 0xD9. They should also check that the alpha plane inflates back to the original bytes with `uncompress`. The existing colour-mapped test already covers a table followed by pixels, so it should show that the two-part stream still inflates to table-then-pixels. It is worth checking that it round-trips both with the cache open and without it, since the pointer overload takes different branches in each case.